When every levelled value is known to round within the phase range, the levelled deviation step still keeps a second count for the deviation and counts each value twice. That is wasted work on the hot path. The stacking pass could also report the least and greatest valid value of each input, so the caller knows in advance when that holds. Wanted: the one-count form of the step, plus sums that also report the value range, with tests showing both give exactly the sums and counts the existing spans give.

The fused levelled test, WithoutRoundedValuesGivesTheSameSumsOverLongRows, already checks one thing: dropping the rounded values leaves the sums bit for bit the same, compared with memcmp. The deviation path always runs with a separate dev_count. A levelled value beyond ±2^26 stays in the average but becomes a marker for the deviation, so the two counts can differ. The BeyondThePhaseRange case exists to show exactly that. When the caller can prove that every valid h is at most 2^26 − 2 in magnitude, the second count only repeats the first. The header will state this contract: passing dev_count and out as nullptr means `count` is raised once and serves both.

The caller gets that proof from the range of each input's valid values. The stacking pass will compute that range alongside the plain phase sums. It then reaches levels_feed through run.ranges, and only when Align is NONE, because a moved input no longer has the values that were measured. So two kernels need pinning in tests: the range-reporting sum span, and the single-count levelled span.

In LevelledCase I add an in_range flag. Unscaled, LevelOnHalves and ScaledAndTilted set it to true. BeyondThePhaseRange and the two overflow cases set it to false, since their levelled values leave the range or overflow, and the promise cannot hold for them. For the true cases I keep the existing rows but first set to PHASE_INVALID every valid value beyond ±spread. Markers stay markers. That keeps the input within the range the case describes. The reference comes from the existing two-count call from zeroed sums, with `written` as the output. Before comparing anything I assert that counted equals dev_counted. If they differed, the input would break the promise and the comparison would mean nothing; the kernel's own comment says such a value would be counted but add nothing to the deviation.

I then run the single-count call with checked both true and false. Each run starts from fresh copies of the zeroed sums and count. I expect NO_ERROR, a count equal to counted, and sum, dev_sum and sum_sq equal byte for byte to the reference. The check is exact, not a tolerance, because the new loop should do the same arithmetic in the same order. The reference's return value is discarded on purpose. Its error handling is already covered earlier in the test.

For the range span, the new SumsAndRange test compares against accumulate_phase_span. It also computes the least and greatest value below PHASE_INVALID with a scalar loop. The cases are chosen to reach every path of the kernel. Span lengths are N, 3, 8 and 13: whole groups of eight, one exact group, a tail alone, and a group plus a ragged tail. Invalid fractions of 0.3 and 1.0 cover the all-invalid case, where low and high must be left as they were, here INT32_MAX and INT32_MIN. Each length runs three inputs accumulated into the same sums, count, low and high, so the extremes carry across calls. Values reach up to INT32_MAX − 8 to exercise the int32 lanes near their limits.

Other files change with this: the kernels and the header, a benchmark case for the unscaled in-range path, and probably stack_add_batch and the level_in_range check. Whether level_in_range's bound matches the 2^26 − 2 promise still needs a look on that side. These tests only cover the kernels' side of the contract.